A dropped branch can be put back only while nothing else has been cut since. If I cut one branch, cut a second, then restore the second, the history is back where the first was cut, yet the first still refuses to fit. Also, a branch from one history can appear to fit an unrelated history whose counter happens to match. Fitting should track the history's actual state.

Today each history keeps its own small `serial_`. It starts at zero and is bumped by `begin()` and by `cutAfter()`, which stamps the dropped branch with the new value. `fits()` compares that stamp with `serial_`. `restore()` goes through `cutAfter()`, so every restore also bumps the counter. Say I cut A into state 2, cut B into state 3, then restore B: the content is back in state 2, but the counter reads 4, so A no longer fits. Because the counter is per instance, two histories can also land on equal numbers.

My plan is to draw serials from one process-wide atomic source, `newSerial()`, so no two states anywhere share a number. I will widen the field to unsigned long long. Each branch also records `serialBefore`, the state it was cut from. When `restore()` succeeds it sets `serial_` back to `branch.serialBefore`. The displaced branch gets serial `branch.serialBefore` and `serialBefore` `branch.serial`, so undo and redo can alternate. `begin()` still yields a fresh serial, so nothing from before fits. The `keptActions` bound in `fits()` stays as it is.

Tests should check the following. After cut A, cut B and restore B, A fits. The displaced branch then fits, and restoring it returns to the state B was cut into. A branch from one history never fits another. Nothing fits after `begin()`.